The file-set replacement only survives faults in a handful of system calls, and only those are tested. A failure anywhere else can leave one file new and one old, leave temporaries behind, or report the wrong reason. The same can happen when a status query fails and is read as "nothing to keep", or when memory runs out mid-run. A rollback after a failed rename is not pushed to disk. In a directory any user may write to, links planted by another user are followed. Every failure should leave exactly one consistent pair, nothing stray, and the true error.

Today the table the tests may change holds only createExclusively, syncToDisk, renameOver, hardLink and syncDirectory. Everything else is called directly: fclose, status lookups through std::filesystem, removal, copying, locking and the leftover scan. Some of it reports through errno, some through an error_code, and some returns nothing. So the tests can only break a creation, a sync, a rename or a link, and each case is hand-written. AFailedSyncOfAFileReplacesNothing, the rename test and the whole-set test cover three points out of dozens. Nothing checks what happens when, say, closing a temporary or removing a leftover fails.

The system header is moving to one convention. Every call sits in SystemCalls, returns bool, and puts its reason in a trailing Error. Because the shape is uniform, I can test generically instead of writing a lambda per call. A Counted template, specialised on the member pointer type, counts calls and fails the failAt'th with EIO. It writes the error through the last argument via std::get on std::tie. forEachCall visits each member by name, from statusOf through readAtMost. For each call I first run a clean replacement to learn how many times it is called. Then I fail it at every index from 1 to that count. This finds new call sites by itself, where a fixed list of indices would go stale.

The check after each run needs care. expectOnePair accepts either both files old or both new, and ties that to the result: replaced exactly when the run succeeded or failure.inPlace says the files were written in place. The directory must hold only a.cpp, a.h, any backups listed in failure.kept, and, when the step is cleanup, the path the failure names. A cleanup that cannot remove its own file is honest if it says which one. Pair now plants a killed run's temporary, .a.h.tool-9zz9zz, so that every run exercises the leftover scan and removal. The check ignores that file because a failure may leave it. That write then drops out of OnlyLeftoversOfTheExactShapeAreRemoved. Any failing run must also report io_error, so a masked or substituted reason shows up.

Three behaviours get their own tests. First, a rollback after the second rename fails must sync the directory after putting the first file back. Recording call order through wrapped renameOver and syncDirectory should give rename, rename, rename, sync. Second, keepPrevious must not treat a failed statusOf as "not found". I fail the third non-following look at a.cpp and expect step keepPrevious with the pair intact. Third, memory running out at any allocation must still leave one pair and nothing beside it. I count allocations in a clean run, expect more than ten, then fail each in turn. A bad_alloc reaching the test counts as failure. That relies on discardFiles allocating nothing and probably on the set's teardown discarding temporaries, which I still need to confirm.

The link test needs root to lchown links to user 65534, so it skips otherwise. In a sticky 01777 directory, a foreign link as the last name, or as a directory on the way, must be refused. The refusal should carry step untrustedLink, file 0, and a path naming the link ("a.cpp" or "up"). The outside file must stay untouched and the header must not be created. Once the link is root's own, opening succeeds.

Alongside this, openFileSet takes the tag and lock name from the set rather than as arguments. A small openSet helper keeps the tests short, and streams are looked up with streamOf by name. The remaining callers of openFileSet and the Windows twin of the table need a look so they match.